EI takes a pending interrupt at once, with no one-instruction delay. A handler ending in EI; RETI with the next interrupt already waiting is re-entered before it returns, so the stack grows while the line stays asserted. The interrupt should be taken only after the instruction that follows EI.

Today the EI handler sets iff1 and iff2 and, if irq_line is up, accepts the interrupt right there. Z80_RaiseIRQ accepts whenever iff1 is set. The real Z80 waits one instruction after EI, so EI; RETI returns before the next interrupt comes in. A flag check per instruction would spoil the idea that a quiet line costs nothing. So in the loop I plan to hold back all but one of the remaining cycles after EI. Then the next instruction ends the run whatever its length, and at the exit I give the held cycles back, sample the line, and resume. If EI itself used up the budget, the held count goes negative and the run stretches by one instruction. An EI right after EI first takes back the earlier hold.

In this file I need two globals: a pending flag and the held count. Z80_RaiseIRQ must not accept while the flag is pending, because the exit path samples the line itself. Z80_EndTimeslice has to drop the hold along with what is left. Z80_ClearRemainingCycles has to put the hold back into z80_budget so the elapsed count stays true. LD A,R also derives R from the remaining cycles, so it must add the held count. Tests should pin down the EI cycle count, EI; DI taking no interrupt, EI; HALT, stack depth with EI; RETI under a steady line, and an IRQ raised by the OUT right after EI.